Broken runs still leave gaps in what we check. The first gap is when the store's full product or customer list cannot be read, after an HTTP 500 or a cut-off reply. Then a store text that QuickBooks keeps shortened (a 39-character code as a 31-character item name, a 44-character company name as 41) must not overwrite the store's full text. The failure should be logged once, and the next run should recover. The second gap is an add call that fails after QuickBooks performed it. The third is a product retry left pending when the sync direction is flipped. Each must end with correct, duplicate-free data.

The broken-run tests already cover a QuickBooks add whose reply is cut off, and runs killed before either side records the link. They also cover a failed read of the full list that keeps the retries. What they don't cover is the full list failing while texts are being compared. The product code and the customer company name are longer in the store than QuickBooks allows. When the item or customer comes back, its 31- or 41-character form looks like an edit unless the store's full list is there to prove it is only the shortened form. If that list is lost, a run that wrote the shortened text into the store would quietly truncate real data.

So I want a test that loads two items and two customers with cut texts and a later TimeModified. Their prices and phones differ from the store's. The test injects either a status 500 or a truncation at byte 90 on the PRDA or CSTA action, depending on which side runs QuickBooks to store. It then expects several things from that run. The run still succeeds. The message "Unable to download the list of products (or customers) from Kestrine to compare with the texts QuickBooks may have shortened" is logged exactly once. The list action appears once, so nothing retries it within the run. Price 12 and 14, and phones 555-0161 and 555-0162, reach the store, while the code and ship_comp keep their full store values.

The recovery needs a mark that survives a crash. The check on the stored profile is that bit 0x10 of the relevant sync flags is set right after the failing run. This is probably the "scan everything next time" mark, and it has to be written immediately rather than at the end of the run, so that a later failure cannot lose it. The second run then reads the list and sends both records again (two PSYC or CSYC). The same check must hold, because the full texts are still the store's. I loop over both products and customers, both faults, and both conflict resolutions, since the rule must not depend on who wins.

The add tests gain a "lost" fault on the second CustomerAddRq or ItemNonInventoryAddRq. The first add is the one refused with 3100 for "Ames", so the second is the numbered retry. With "lost", QuickBooks has already performed that call and the program just sees it fail, which is different from a reply cut mid-stream. The order-phase test becomes a loop over the cutoff and lost faults. I also assert that no "Ames 002" appears after the failing run, which pins down that the lost add is not repeated under a new number.

Last is the retry list across a direction change. A store-to-QuickBooks run fails on ItemInventoryModRq and leaves product 18 in m_productRetry. The direction is then switched to QuickBooks to store, and no later pass will ever send that store edit. The retry entry must not shield the product from QuickBooks. A price edited to 15 has to arrive, and a stock-only move to 31 has to arrive while the store's 25.25 price stays. After the run, the retry list has to be empty, for both resolutions.

These tests lean on helpers elsewhere, RyeItemChangedAt and EditedRyeProduct, and on the simulator supporting the "lost" fault kind and a "truncate" store fault. I still need to confirm that the production code sets and clears the 0x10 bit as the test expects.